Several test files each carry their own private copy of a helper that reads a whole file into a string. The Linux install test has a `slurp`, the Windows install test has a `slurp` plus a UTF-16-to-UTF-8 converter, the exec tests have another `slurp`, and the netns lab tool has `readFile`. These copies drift apart and add clutter. The Linux install test should read the installed program, icon and desktop entry through one shared test-support file reader. Its assertions should stay exactly the same, so the test keeps checking the same bytes.

Right now the Linux install test defines a file-local `slurp` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The test calls it four times: on the installed `veyra-connect` binary, on the `.png` icon, on the `.desktop` entry, and on the binary again after the second install. The same few lines appear elsewhere, as `slurp` in the exec tests and the Windows install test and as `readFile` in the netns lab. The duplication is the only problem here. The behaviour itself is fine.

I'll include the shared `tests/support/files.h` and call `testing::ReadWholeFile` at each of the four sites. Then I'll delete the local `slurp`. Inside `veyra::install`, the unqualified `testing::` should probably resolve to the project's own `veyra::testing` namespace before `::testing` from gtest, because lookup searches the enclosing namespaces first. The lab code calls `ReadWholeFile` unqualified from its own namespace, which points the same way, but I should confirm the header really declares it under `veyra::testing`. I'm replacing the helper rather than keeping a thin `slurp` wrapper the way the exec fixture does. This file gains nothing from a second name, and calling the shared function directly makes its origin obvious. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may be unused. I'll check what else the file still uses before removing them. Some of the longer `EXPECT_EQ` calls will need reformatting to fit the line width.

The shared reader must keep binary-mode semantics. The expected program bytes start with `\x7f`, and the icon comparison builds exactly 8 raw bytes from `icon_`. Any text-mode translation or early stop would break those checks. The test's assertions stay as they are, so it keeps pinning the exact bytes of the program, icon and desktop entry, both after the first install and after the repeat.